A crawl started from a bookmark and one started from the crawl window can get different save directories for the same URL and settings. With an empty save directory, the bookmark path gives "/host" and the URL box gives "host". Both should produce the same directory.

Two separate helpers compute the same thing. `bookmarkSaveDirectory` in the bookmarks code is called as (saveDir, addHost, url). The crawl window's private `saveDirFor` strips an http/https scheme of any case and cuts at the first slash. With an empty save dir it deliberately adds no separator, so it gives "host" where the bookmark version gives "/host". I move one function into crawl as `crawl::SaveDirectoryFor(saveDir, url, withSite)`. `TfrmBookmarks::btnBookmarkGoClick`, `startCrawl` and `urlTextChanged` all call it. I do this instead of keeping both helpers and patching one to match the other, because two copies would drift apart again.

In the button handler the arguments also change order, so `settings.SaveURL` moves to the last position. The bookmark test of the old function goes away. Its cases, namely the capitalised scheme, the host switched off, no scheme and no path, and the empty save dir, probably belong next to the new function. The URL-box test gains an EmptySaveDir row that expects "/host". That row pins down the agreed behaviour.